The behaviour of `Ostrel_Uninit` with devices still open needs to be pinned down, and so does reopening a closed unit. Uninit should close every device the calling thread can close, whatever order the devices were opened in, even when another thread opened a device first. A device that only another thread can close should stay open, and another process should still be refused it. Separately, reopening a closed unit from another thread, and from another process, should be checked both for a plain close and for a close made while the host held the device lock. Today only the locked case is checked.

The cross-process test `DeviceClosedWhileLockedLeavesItsUnitFree` covers only one case. The host locks the unit, closes it, reopens it on another thread with a ping, and a child process then opens it as "Contested". Nothing checks the ordinary close, which is the more common path. I also want to confirm that the unit's link is really down once the other thread has closed it again. I'll turn the test into a loop over `lockedAtClose` false and true, with a `SCOPED_TRACE` so a failure names its round. Each round gets its own unit ("Alpha" or "Locked") so the rounds don't share state. After the other thread's close I'll assert `IsConnected()` is false. The test gets a name that states the general rule.

The bigger gap is `Ostrel_Uninit` when threads mix. A device opened by one thread is claimed by that thread, and only that thread can close it. Uninit on the main thread therefore has to skip such a device and still close its own. The risk I want to rule out is that skipping depends on position. If Uninit walks the open devices in opening order, it might behave differently when the foreign device comes first than when it comes second. That is probably the path worth guarding, since the list keeps open units in the order they were opened. So the new test runs two rounds. In one the helper thread opens first; in the other the main thread does. After each Uninit, the main thread's unit must be disconnected and the held unit must still be connected.

For the held device I need a thread that stays alive, because its claim lasts as long as that thread. `OnOtherThread` returns once its function is done, so it won't serve. I'll write a small `OpeningThread` class. It opens the device, publishes the handle through a promise, then waits on a second promise that the destructor fulfils before joining. The `std::thread` member goes last so it starts only after the promises and futures exist. The owners live until the end of the test, after the child process has run.

Ostrel_Init picks a real stack, so after each Uninit I re-init `lib` and set up a fresh `sim::SimStackScope`. The earlier units are probably still reachable through the outer scope, but that needs checking. At the end I clear the owners before resetting the new scope, so the threads finish while the stack they used still exists. The held devices are never closed on purpose, and under AddressSanitizer they would show up as leaks. I'll guard an include of the LSan interface and call `__lsan_ignore_object` on each owner's device. I don't want to weaken leak checking across the whole test run for this.

The child host today takes exactly one address and names its unit "Contested". It has to accept several. The units are named "Contested", "Contested2", and so on, in argument order, with "Control" still added last, and the host opens each of them in order and closes the ones that opened. I pass the two units the main thread owned first and the two held ones after. The report then has to say that "Contested" and "Contested2" opened and that "Contested3" and "Contested4" were refused.

The test therefore pins down three things. Uninit closes the caller's devices in both orders. It leaves other threads' devices open, checked locally through `IsConnected`. Another process sees exactly that split. The reopen test pins down that a closed unit is free in both the plain-close and the locked-close case.